The action command's search across several categories reads host state piecemeal. It gathers only background-task state once and then reads everything else per category, the way show did before. Each search should read the host's state once, at the start, and write one log of what it read. It should answer consistently and match show and list.

Today run builds a lambda around a lazily filled BackgroundTaskTable. The first scope searched triggers discovery.loadBackgroundTasks() (one sfltool run), and every scope then calls loadItems(scope, table). Any other host state those categories consult is fetched inside each load, so a multi-category search can query the host repeatedly and log piecemeal. The manager now offers takePicture with Needs, and loadItems accepts a HostPicture, so I can follow what show does. I build Needs::forScopes(options.scopes, false), switch off loadedExtensions and loginItems as show does, take the picture up front, and pass it by reference into the lambda.

The cost is that the picture is taken before the search even when the first category matches. That is acceptable for one consistent snapshot. I keep performAction's status, call picture.writeLog() after the action, and then return. A test should check that a multi-scope action reads background tasks only once and that the log is written even when the action fails.